The action engine source does not follow the project's formatting style. Short helpers such as Wrap16, RowInTable, Forward and FacingFromSide sit on one line, and most cases in the big opcode switch in Execute, and in the companion-mode switch in DrawFrame, put label, body and break on a single line. This clashes with the rest of the code, so running the formatter produces a large, noisy diff that buries real edits. The file should be brought into line with the house style, with no change at all in how any opcode or drawing mode behaves.

Right now the file mixes two layouts. Some functions and switch cases are written compactly: Wrap16, RowInTable, Forward and FacingFromSide each fit on one line, and in Execute most opcodes, from op::kEnd through op::kColour and the default, have label, statement and break on one line. Other cases, like op::kPartnerByPosition, op::kFaceCentre and op::kLoopStart, are already spread over several lines. DrawFrame's switch on m.companionMode uses the compact form for its 0, 1, 2 and default cases. The code works. It is only inconsistent, and a formatter pass rewrites all of it.

The house style, probably set in the formatter settings the other sources are already checked against, doesn't allow short functions or short case labels on a single line. Each function body gets its own line, and each case body and its break get their own lines. The fix is to reformat the file to that style. I considered keeping the compact form and turning the formatter off around the switch, since the one-line table of opcodes does read nicely. But that creates a special case in one file, and the other sources being tidied in the same pass, such as Front and the CopyRect call in DrawTilePattern, go the same way. Following the tool everywhere is simpler than guarding exceptions.

The main risk is changing behaviour by accident while moving statements around. Every expression has to stay exactly as it is. That means the Wrap16 casts, the sign handling in Forward, the comparison against engine::kHalfStage, and each CallRow target: m.currentRow plus or minus n, g.actions.bangRow + n and g.actions.secondBangRow + n. Two things need a careful look. Each break must still follow its own statement, so no case starts falling through into the next. The fall-through that is meant to be there, op::kJumpForward sharing a body with op::kJumpBack, must stay as it is. The default case in Execute keeps its "consumed without effect" comment, now attached to the break on the line after the label.

I also want the result to be what the formatter itself produces, not a hand-made copy of it. So I'll run the tool over the file and check that a second run changes nothing. The same pass touches comment alignment in the Motion struct and the line wrapping in a couple of other files. Those are whitespace only and go in with this. The call to SetEngineStartValues in FormCreate changes behaviour. I'll keep it apart in my head from the formatting work and check it on its own merits rather than let it hide in a style pass.

No logic, names or signatures change in this file, so no callers need updating. Opcode numbers such as kColour stay as they are, and so does kHold's meaning for streams B and C.

For testing, the existing engine tests should pass unchanged. What matters is that each opcode still has the same effect on Motion and BackdropState: position and speed updates, facing flips, loop start and end, tile steps, sound and colour calls. It also matters that DrawFrame still sends modes 0, 1 and 2 to effects, partners and clones. A format check over the file that reports no differences pins down the style side, so the file doesn't drift back.